When a probe is slow and the user clicks Measure while the page is still setting the probe's display mode on a newly opened port, the click measures, but the display-mode command goes out a second time afterwards. The page should handle the click and still send the display mode only once, since re-sending it is redundant and slows the take-up.

Today a click inside the take-up's wait is put off by TakeUpGivesWay, which queues it and calls StopBackground. That cuts the take-up off wherever it is. If it is in the middle of the mode command, the probe's answer is drained unread and the page no longer knows which display mode is set. The deferred click, or the take-up picking up again, then sends the mode command again. Stopping the background at once is the obvious lever, but it is what causes this. I would rather have the take-up finish the command it is waiting on. It would then stop before its next step, with a new Yielding state that its going check tests. UpdateWidget and ResetPage must count Yielding as "under way" too, so that a port loss or reopen does not overwrite it. A single helper keeps those checks in step.

In the test I add a third row to measureAtOnceOnANewPort. It fires the click as soon as the simulated probe has received "MDS,0", which is the mode command's own wait, next to the existing "two seconds" and "CMR,11" rows. Measure must still be enabled and the click must still measure. After that, the test waits up to 60000 ms for TakenUp. It then checks that "MDS,0" was received exactly once, and prints the received commands if the check fails.